When a video stream reorders its pictures (B-frames), the first picture is shown some time after it is decoded. Today nothing records that delay for MPEG program and transport streams, MP4/MOV or FLV inputs. So whatever consumes the input facts cannot tell how far presentation lags decoding at the start. The wanted outcome is that the input facts report, in seconds, how long the first video picture waits before it is shown. It should be zero when the stream does not reorder.

Right now the PES path keeps only presentation stamps. PesPresentationTime reads the PTS, and PesClocks::AddAtStart stores it in the stream's atStart list. The DTS is never parsed, so for MPEG streams I can't know the gap between the first packet's presentation and decoding. I'll add PesDecodingTime. For MPEG-2 it needs both flag bits set and a marker nibble of 0x10 at byte 14. For MPEG-1 it skips the stuffing bytes and the optional buffer field, then expects the 0x30 and 0x10 prefixes. It returns nullopt when there is no separate DTS, and the PTS then stands for decoding too. AddAtStart gains an optional decoding argument defaulting to nullopt, so the AddAtEnd path and any other callers are untouched. Only the first stamp at the start sets firstDelay, measured with Forward so a wrap at 2^33 stays correct. FirstDelaySeconds exposes it, and DescribeTimedStreams copies it into pictureDelaySeconds for video streams.

The other containers need the same fact, each from its own source. For MP4 I read the first up to 64 ctts entries, signed from version 1, and take the first offset less the smallest. Reading ctts means the stbl walk no longer stops at stts. For FLV I read the AVC/HEVC composition time of the first video tag and clamp negatives to zero. Tests should cover:
- an MPEG-2 packet with PTS and DTS, and one with only a PTS;
- an MPEG-1 header with stuffing;
- a PTS that has wrapped past the DTS;
- a stream with no ctts, which should give zero.